On the printed tyre quote, the four EU-label column heads (fuel efficiency, wet grip, rolling noise, noise class) show font glyphs: "⛽", "☂", "🔊", ")))" above captions. Whether those glyphs appear depends on what the font holds, and they don't match the pictograms the editor draws. The paper should carry the editor's own drawings, and a test should check that the printed heads are proper pictograms.

Today the report layout's Disegna paints each 165 x 82 pictogram itself. It fills the image with dark blue, then draws a Unicode symbol in Arial at 34 px and a bold caption at 22 px. On a machine whose font lacks the glyph, the picture is probably left with nothing but a caption or a box. Meanwhile the editor's page code has a vector drawer on a 40 x 19 grid, kept in an anonymous namespace: a tyre with a pump, a cloud with rain, a loudspeaker, and waves. I'll move that drawer into its own header, ui/EtichettaUe.h, and expose it as PittogrammaUe(kind, size). The layout then calls it with {165, 82} and takes toImage(). The existing scaling handles both sizes, so I don't need a second drawing. The kPittogrammi table keeps its names and x positions and stores a kind instead of symbol and caption.

For tests, I'll pull the editor test's pixel check into a shared helper, ControllaPittogramma. It converts the image to RGB32, checks the size, checks that the corner is 0xFF00008B, checks the white-pixel count, and checks that each image differs from those seen before. The editor test keeps its 40 x 19 size and its threshold of 20. A new report test looks up imgConsumo through imgOnde, checks that each is a Picture, and applies a threshold of 300. It also checks that no text object in the heads' row, between top 81.5 and 88.0, sits between 84.4 and 135.0.